Opening a large folder in the file tree freezes the window: nothing repaints until the whole folder has been read. The window should keep painting while a big folder is read, and still show the listing once the call returns. A refresh started by a timer must not interfere while a folder is still being read.

Today makeStruktur2, makeStrukturFil and fremvisFiltype probably read the directory synchronously on the calling thread, so a big folder blocks painting until the read ends. I want the read to happen while the window keeps painting, yet keep the same blocking-from-the-caller contract: the call still returns with the listing shown. So I put the reading behind one private helper, laes, which takes the directory, whether hidden entries count, and a file-type filter, and returns an optional TFilModel::Liste. It returns an empty optional when the engine is taken down mid-read, since the object may be gone by the time the read finishes and callers must bail out rather than touch freed state.

Because painting continues, events can re-enter: a timer-driven refresh, or a second listing inside the first. I track m_lister as a count of listings under way, so nesting is allowed, and expose lister() so the timer code can wait until it is false. m_listeNr numbers each request so that only the newest listing is applied. The timer code elsewhere still needs updating to check lister(). Tests should pin down that a stale listing is dropped, that lister() goes back to false after nested reads, and that teardown during a read returns nothing.